Replaying a recorded scenario does not give the same outcome each time. Each new aircraft's pitch varies randomly, and the random source is not reset between replays, so two replays of one scenario can send different tracks. Also, a scenario that had a stand reserved during recording does not get that reservation back on replay. Replays should be reproducible and should restore the reserved stand.

lf_resetWorld already clears a lot for each replay: the sim link run, traffic, the tick count and the user aircraft snapshot. It also switches g_paramRandom off and rebuilds the test airport. What it does not touch is the generator behind gf_rng(), which varies the pitch of each new aircraft. That generator keeps whatever state the previous replay or run left, so identical recordings can produce different tracks. Turning a parameter off does not help, because the pitch variation draws from the generator directly. I seed gf_rng() with a fixed constant on every reset. I could seed from the scenario instead, but one fixed seed is simpler, and it is enough because only repeatability within the same scenario matters. Random variation still happens; it just happens the same way every time.

The reservation has to be applied after gf_setUpTestAirport(), because that call probably rebuilds g_parkStands and would wipe the flag. I set g_reservedStand from the scenario. I mark the stand's reserved flag only when gf_findStandByName finds it, so an empty or unknown name leaves every stand free. Scenario needs a reservedStand field, which probably defaults to empty. A test should replay one scenario twice and check that the sent tracks are identical. A second test should check that the named stand ends up reserved, and that an unknown stand name reserves nothing.